There is no way today to tell where a Windows view's memory goes. A long list can make the process grow, but nobody can see whether the bytes are in the DOM, styles, layout boxes, the display list, text measurement and shaping caches, fonts, glyph caches, Direct2D text and image bitmaps, offscreen layers or the presented picture. We want a per-category estimate that can be asked of a view window, so that growth can be attributed, and so that parts that ought to follow only what is on screen can be checked to do so.

A ViewWindow owns everything behind a view. That includes the view's document, an optional frame driver, the text measurer, the font system, the glyph painter, the D2D player and the presented picture of picture_width_ by picture_height_. None of these reports its size. The underlying pieces are getting their own estimates: the player reports text and image bitmaps and pooled offscreen surfaces, the font system reports shaped runs and its catalog, and the document and frame driver report DOM, styles, boxes and the display list. So the window only needs to gather them. I will give it a const add_memory_usage that adds into a shared MemoryUsage rather than returning a number of its own, so that several windows can be summed. When a driver exists it accounts for the document itself. When there is none, the document is counted directly. fonts_, painter_ and picture_ may be null and are skipped then. The picture counts as 4 bytes per pixel, computed in size_t so the width times the height cannot overflow int.

The outside gets a free function, memory_usage(HWND, MemoryUsage&). It has to refuse a handle that is not one of our windows before it reads GWLP_USERDATA as a ViewWindow. So it checks the class name first, then checks for a null pointer, and returns false in either case. A test at the driver level should pin down the shape of the numbers. The DOM and layout grow with the rows, styles shared by look-alike rows stay nearly flat, and the display list of a scrolled list does not grow with rows that are out of sight.